In this header, the comment that describes BOUND_TARGET sits above the BOUND_LANE enum instead of the struct it documents, so the lane enum looks as if it has two comments. The comment should sit above the struct. It should also say that the planned target records its lane.

Right now the block that starts "A bound column's request resolved once for a rowset (PlanBoundColumn)" comes straight after the GetColumn declaration. It is followed directly by the BOUND_LANE comment and enum. The comment was probably left behind when BOUND_LANE was put between it and BOUND_TARGET. A reader sees two comments stacked on the enum and no comment on the struct. The struct now carries a `lane` member as well as `cType`, and the text only mentions the C type and converter needs.

I am moving the block so it sits directly above struct BOUND_TARGET. I am also widening its first sentence to name the lane alongside the C type and the converter's needs. The "Not ready when…" clause stays as it is, with its three cases: the bookmark column, a request GetColumn refuses, and descriptions not loaded yet. The BOUND_LANE comment stays where it is. Only comments change, so there is no behaviour to test. A build is enough to confirm nothing else moved.